When MailingListAddMember or MailingListRemoveMember fails, the reported failure only says the member "answered 1". A user can't tell what went wrong without knowing what that code means. For these two members a result of 1 has a known meaning: no list of that name, or the member couldn't be added or wasn't a member. The failure message should explain that in words. Other members and other result codes should keep reporting the number as they do now.

Today CallServerSiteMember treats the last out argument as a result code when a member has lastIsResult set and at least one out. If that value is missing or non-zero, it builds a failure string of the member's name, "answered", and either OutputLine of the value or "nothing". The number alone tells a user nothing. For the two mailing-list members, whose table entries have one out with lastIsResult true, a result of 1 has a known meaning. So I can attach a fixed sentence per member saying what it means. I'll add an optional const char* field to ServerSiteMember, defaulting to null so every other entry in the table keeps compiling unchanged. Only the two mailing-list entries get a text. The add text points at the trace log, because the code can't tell apart a missing list from a failed add. The text is held in the member table, not in a separate switch on the member name in the call path, so each member's meaning sits next to its signature.

The failure string keeps its current "answered <value>" wording and gains ": " plus the text. That happens only when the value is present, equals exactly 1, and the member has a text. A missing result, other non-zero codes, and members without a text stay as they are. A test should pin down three cases. For MailingListAddMember with a result of 1, the failure ends in the explanation. A result of 2 gets no suffix. A member with a null text, such as MailboxLogin, keeps the bare number.